The scale-service tests start the service through their own small process helper, and the simulator and connection tests each carry another. In the service tests, reading the first line, collecting error output and waiting for exit all block with no time limit, so a service that never prints or never exits hangs the whole test run instead of failing. The tests should use the one shared way of running child programs that the other suites use. Every read and wait should be bounded, so a misbehaving child fails its test clearly rather than stalling CI.

The service tests define a private `Program` class. It forks, applies an optional open-descriptor limit with setrlimit in the child, points standard output and standard error at two pipes, and execv's the service. `Line()` reads one byte at a time until a newline or EOF with no timeout. `Errors()` reads standard error to EOF. `Wait()` calls waitpid with no limit. `EndsWithin` is the one bounded path: it polls with WNOHANG, sends SIGKILL when the deadline passes, and reports the status through an out-parameter. The destructor sends SIGTERM and then blocks in `Wait()`. If a service build deadlocks before printing "listening on", or ignores SIGTERM, the fixture's `SetUp` or its teardown hangs for good.

The root problem is that there is no bound on reads and waits. The duplication makes it worse: the control tests have their own posix_spawn-based `Program` with a 5 s poll in `Line()`, and the connection tests use a `ScalesimProcess` helper. Each copy handles timeouts, cleanup and exit codes in its own way. The other suites are moving to a shared `TestSupport::ChildProcess` configured by a `TestSupport::Launch`, so I will move this file onto it too instead of adding a poll to the local `Line()`. Patching the copy in place would keep a third variant alive and fix only one of its blocking calls.

The service needs output and errors on pipes, plus the descriptor limit for the fixture that passes one. I will add a small `ServiceLaunch(command, descriptors)` that fills a `Launch` with both streams set to `Stream::Pipe` and sets `descriptorLimit`, so the limit still applies to the child as before. `SetUp` then builds a `ChildProcess` from it and reads the first line with `ReadLine(std::chrono::seconds(30))`. The existing assertion on the "listening on 127.0.0.1:" prefix already turns an empty or wrong line into a clear failure. The fixture member changes type to match, `<sys/wait.h>` is no longer needed here, and the child-process header is included.

Each wait site has to keep its meaning. In the prompt-stop test, the old code checked `EndsWithin` and the status separately. `Wait(ms)` returns the exit status, or -1 while the service is still running. A single `EXPECT_EQ(..., 0)` with a message explaining that -1 means it was still running after 1.7 s keeps the same 700 + 1000 ms budget. Unlike `EndsWithin`, it does not kill on timeout. I am relying on `ChildProcess`'s destructor to end a leftover child, and that still needs a check. The systemd test, the SIGKILL test and the bad-settings test used an unbounded `Wait()`. They become `WaitOrKill(std::chrono::seconds(30))`, which should return the same exit status when the child ends normally. In the SIGKILL case the child is already dead, so the call only reaps it.

The bad-settings rows depend on reading standard error to EOF before waiting. `ReadAll(2)` should do that on descriptor 2. The checks for one line and status 2 stay as they are, so the helper must not add any text or split the output.

The existing assertions are what matter: the listening line, status 0 after SIGTERM within 1.7 s while readers wait on a silent scale, status 2 with exactly one newline for each bad setting, and the store left unchanged after SIGKILL. What the new code adds is that a child that never answers fails after 30 s instead of hanging. I also need to confirm that the other suites' switch to `--until-stdin-closes` has no counterpart here, since the service does not read standard input.